The sources are formatted by hand, and it shows. Include lists are not in alphabetical order. Trailing comments on runs of declarations line up at different columns from file to file. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no clear reason. Every edit now risks unrelated whitespace churn and review noise. I want the setup panel and its neighbours in the main window, data and test code brought to one consistent layout. The code's behaviour must not change at all.

In the setup panel file, `data/CleProgramme.h` comes before `data/Chemins.h`, so the include block is not sorted. The four text-index constants near the top (`TexteErreur`, `TexteAucunObjet`, `TexteScoresNonSauvegardés`, `TexteCertain`) have their comments pushed out to a far column. The loop header in `DéplacerDe` runs past the usual width. The `initializer_list` loops in `PlacerCadre` and `CacherCadre` are wrapped at an earlier, arbitrary point. The ternary that sets `e.ModeDialogue` in `ValiderParamétrage` is aligned under the `?` by hand. None of this is wrong, but it makes the file look unlike anything else and invites every editor to reflow it differently.

The cause is simply that nobody applies one style mechanically. I don't want to hand-tune this file. I'd rather run the whole set of touched files through the formatter with a single agreed style: sorted includes, a fixed line limit, and trailing comments aligned a short gap after the longest code in each run. That way the result can be reproduced and checked later. Hand-editing only this file would leave the header, the new-game dialog, the info-file code and the tests still inconsistent, so they go in the same pass. In the header, the member comments get realigned the same way. In the new-game dialog, the includes get sorted, the constructor initialiser goes on one line, and the one-line `reject` collapses. The info-file helper `texte` also collapses, and the test tables get repacked.

Some results look slightly odd, and I'll accept them rather than fight the tool. `TexteScoresNonSauvegardés` has a long comment, so the formatter breaks after the `=` and puts `29` on its own line with the comment trailing it. I could shorten the comment instead, but it quotes the message text, which is useful when finding the string by index, so I keep it whole. The test's `cas` table for `CodeEtOrdre` gets bin-packed several entries per line. That is less readable than one case per line, but it is what the style produces. Carving out exceptions with formatter-off markers would undo the point.

The one change that is not pure whitespace is the include reordering. Swapping `Chemins.h` and `CleProgramme.h`, and moving `AccesRegistre.h` and `CleProgramme.h` to the top in the new-game dialog, only matters if a header silently relies on something included before it. I need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in keeping a fragile order.

Nothing else should move. The constant values 46, 121, 29 and 106 stay as they are. The widget lists in the loops keep the same members in the same order. The `ModeDialogue` ternary keeps its condition and its two outcomes. The test expectations and their `IssueValidation` values are untouched. I'll read the final result looking for any token change, not just whitespace.

No new behavioural test is needed. What must hold is that the project still builds and the existing tests, including `GrilleEtapes.CodeEtOrdre` and `ValidationParamétrage.SixIssuesDeOK`, pass unchanged. A useful addition would be a check that running the formatter again over these files produces no further changes, so the layout stays pinned from now on.